The drawing element classes still carry German names: TRechteck, TKreis, TGruppe, TBauteil, TKontakt, TLoetpunkt and TBemassung. Every other identifier in the code and tests is English, including helpers such as box, group, Circle and Dimension. Anyone who does not read German has to translate these names to follow the code, and the mix makes tests harder to read. The element types should be renamed to English names that say what they are. Behaviour, tests and saved files must stay exactly as they are. Every use, including this styling test file, has to follow the rename.

This styling test file builds sheets from the element classes under their German names. A TRechteck comes from box, a TGruppe from group, and TKreis, TBauteil and TKontakt are made directly with std::make_unique. The tests then check line widths, recolouring and label fonts through SheetCommands helpers such as RecolourSelection and SetLabelFonts. Nothing in the tests is wrong as logic. They just name the types by words that readers outside a German-speaking context must translate, while the surrounding code is English.

The cause is only naming, so the fix is a pure rename across the codebase. I pick English names that describe the element rather than translate word for word. TRechteck becomes TRectangle and TGruppe becomes TGroup. TKreis becomes TEllipse, because it already covers ellipses and arcs, as its asArc and asPie modes show. TBauteil becomes TComponent. TKontakt becomes TContactText, because it is a text element carrying a ContactName; a bare "contact" would suggest an electrical object. TLoetpunkt becomes TJunctionDot, matching the Dot helper's comment about junction dots, and TBemassung becomes TDimension. One option is to keep the old names as aliases alongside the new ones. I prefer a clean cut, because aliases would let the German names creep back in and leave two spellings of every type in the tests.

The scope reaches well beyond this test. The class declarations themselves change, and so does every reference: the sheet-building helpers such as Box, Circle, Group, Component, Contact and Dimension, the DXF writer tests, and the document fill helpers. Nested scoped names follow too, so TKreis::asArc becomes TEllipse::asArc. Anything that maps type names to file data still needs a look. If a serialiser writes the class name into the file, renaming the C++ type must not change what is written, or old files would stop loading. The Component helper's comment about a fixed identity keeping the file the same suggests that file output is compared somewhere. That check should catch such a slip.

In this file the edits are mechanical. The declared reference types in the line-width test change, as do the ellipse and component created there and the untouched rectangle. The recolour test's unselected box changes. The label-font test's lambda builds a component with a rectangle and a contact text. Its references a, b and inner, the group g, and the range-for loop over component pointers all change. Calls such as c->Contacts(), DesignatorLabel and ValueLabel keep their names, so the assertions read the same.

There are a few edge cases to watch. Type names that appear inside strings, comments or test names should be checked, so that the description stays consistent with the code. Any switch or registry keyed by class, for example a clone or type-tag table, also needs checking. A rename in one place but not another would still compile if the code uses strings, so a search for each old name is worthwhile.

No new test is needed, since behaviour does not change. The existing tests pin it down. Line widths must still reach shapes inside groups and component bodies and leave text alone. Recolouring must touch only the selection. Label fonts must reach components in groups and nested bodies in a single undo step. File round-trip and DXF output tests should pass byte for byte, which confirms that the rename did not leak into saved data.